The digest look-ahead hands each caller a full copy of an archive pair's cached contents on every lookup, under the pairs lock. Callers only need to read these contents. Sharing the cached contents without copying them would make repeated lookups cheap and keep the time spent under the lock short.

Today `pair_contents` holds `pairs_mutex_` and returns `std::optional<archive::PairContents>` by value. Both a cache hit and a fresh load from `archive::read_pair_contents` copy the whole contents into the returned value while the lock is held. The cached `Pair::contents` is also an optional. On a load I move the read result into the cache, but I still copy it out again to return it. The work to read a pair is serialized on purpose, but copying it out again on every call is waste. The copy probably scales with the archive size.

I'll store `std::shared_ptr<const archive::PairContents>` in `Pair` and return that. A copy of a pointer under the lock is cheap. Because the contents are const, a caller can't change what other callers see. If a later reload replaces the pointer, a caller that still holds the old one keeps a valid snapshot. The empty optional maps to nullptr and still means "not readable". I need to include `<memory>` and check that callers test for null and dereference where they used to use `has_value`/`*`. A test should check that two lookups with an unchanged generation return the same pointer. It should also check that an unreadable pair gives null.